The data directory is passed around as a plain string. Each consumer (star names, coastlines, city lists, limb grids, KML export, predictions) has to treat an arbitrary path as a data location, and nothing in the type says what the string means. I want the data directory to be a distinct type carried end to end. Each of these consumers should then look up its files the same way.

Today StarNames::Load and StarNames::Shared take a std::string and hand it to FindDataFile. Shared caches one StarNames per directory in a std::map keyed by that string. Two spellings of the same directory therefore probably get separate cache entries. More generally, any string, such as an output directory, can be passed where a data directory is expected. ElementFile even defaults the string to ".". I am switching the parameter to the DataDirectory type from bessel/data_directory.h rather than adding a normalising helper next to each caller, because the same string flows through EventSession, ElementFile, PathMapInputs, CPredictionsWindow and many free functions.

The header needs the include and the two signature changes. Using DataDirectory as the map key means it must be ordered, so I still need to check that it defines operator<. LoadFrom keeps its two string paths, since those are file paths, not a directory. FindDataFile probably needs an overload or a changed signature that accepts the new type. A test should confirm that Shared returns the same object for equal directories and that Load still falls back to the installed lists when the files are absent.